In the name search dialog, the result rows show no detail icon. The on-screen input panel also does not come up when the name field gets focus, and it stays up after focus leaves. Typing a name should raise the panel, leaving the field should lower it, and each row should carry the detail icon.

Today `OnInitDialog` sets up the list's columns and searcher and gives `m_input` the focus, but never attaches an image list. `OnCommand` reacts to `EN_CHANGE` on `kInputControl` and nothing else. I'll keep routing through `OnCommand` and add `EN_SETFOCUS` and `EN_KILLFOCUS` there, rather than adding message-map entries: it matches the existing style. Set focus calls `SHSipPreference` with `SIP_UP`, and kill focus calls it with `SIP_FORCEDOWN`. The kill-focus path is guarded by `GetSafeHwnd()`, since kill focus can probably arrive while the dialog is being torn down.

For the icon, I'll hold a `CImageList` member so it lives as long as the dialog. `InitIconList` calls `AfxRegisterSystemIcons` first, then loads icon 131 with `LoadIcon(nullptr, …)`, adds it to the list and destroys the handle. `OnDestroy` detaches the image list from `m_list` before `DeleteImageList`, so the list never points at a freed list. A test should check that rows show the icon, the panel goes up and down with focus, and closing the dialog tears down cleanly.